The editor's section cards are about to show the themed background blurred and tinted through them, instead of sitting on it as plain panels. The performance benchmarks for the themed background only cover drawing the background layers themselves, so they say nothing about what this effect costs. I want benchmarks for two things. First, rebuilding the blurred, tinted backdrop at full HD after its tint changes. Second, a single scroll frame of the resume editor at a small window size and at full HD, in both light and dark schemes. That way, scrolling staying smooth can be checked now and kept that way.

This benchmark file measures the themed background under the offscreen platform: the individual layers such as the grain layer, and the gradient palette lookup. It builds a shared fixture of settings and appearance and runs the benchmarks from main after creating the QApplication. The coming change gives ThemedBackground a cached blurred copy of its composite with a tint laid over it (frostedBackdrop). Translucent cards copy from that instead of blurring on every frame. Nothing here measures that copy or the frame it ends up in.

The first benchmark targets the blurred copy itself. The cache is keyed on the composite's cacheKey and the tint, so a fixed tint would time only the cached return. I alternate the tint's alpha between two nearby values so that every iteration misses the cache and does the full rebuild: shrink, blur, scale back up and fill with the tint. The copy is null until the background has painted, so I render the widget once into a 1920 by 1080 image before the loop. Otherwise I would be timing an early return.

The second benchmark is the one that actually tells whether scrolling holds up. I build real Services from a settings file in a temporary directory, choose the scheme through setLightOverride, and insert one sample resume with the bench helper. Then I open a ResumeEditorView on it at the requested size and show it. Each iteration moves the vertical scroll bar by three points and repaints the viewport synchronously, so the time covers the background under the page plus every card on screen. The scroll value wraps modulo the bar's maximum, clamped to at least one, so a page too short to scroll does not divide by zero. I look up the scroll area by the object name "editorScrollArea". I still need to check that the editor view really sets that name, because otherwise findChild returns null. The sizes are 1024 by 640 and 1920 by 1080, each in light and dark, and the label shows the scheme.

Two changes to main go with this. The app's fonts have to be registered through FontResolver so the editor lays out text as the real app does; otherwise the card sizes, and with them the cost, would not be representative. I also silence the qt.qpa logging category so that offscreen platform messages do not clutter the benchmark output.

Benchmarks only measure speed; they do not prove the effect is right. The widget test that goes with this change pins down correctness. For both schemes, and for both the section card and a plain frosted card, it checks that a patch of the card is smoother than the bare background and matches the scheme's material tint laid over the background. It checks this again after the card moves and after the backdrop changes.